The shared display header "display/etat_jeu.h" gathers unrelated game state, such as whose turn it is, the game mode and whether the board is turned. Each of these should be declared and defined by the module that owns it, so that files depend only on what they use and the header can go away.

This game-loop file includes "display/etat_jeu.h" only for flags it reads or writes, chiefly whether the computer is to move or thinking. That header is a catch-all for state owned elsewhere. The other files are already moving things out: the mode constants are leaving, mode_partie is getting a definition next to compter_pions, and damier_inverse is moving to the display module. The turn flag belongs with the loop, so I declare tour_ordinateur in "game/boucle_jeu.h", next to fin_programme, with a comment. I define it here, set to 0, and drop the old include. I am not keeping the header as a forwarding shim, because that would leave the hidden coupling in place.

Whatever this file used through that header for the end of a game now has to come from "game/fin_partie.h", so I include that directly. Files like horloges need boucle_jeu.h for the flag. The build should fail loudly on any name I miss. A good check is that the project links with exactly one definition of each moved variable, and that a normal game still switches turns.